The table-driven tests each declare a small one-off struct just to pair an input with its expected result. Examples are a `Case` in the main-entry failure test, a `LibExtCase` for ARM library suffixes, and an anonymous struct in the macro expansion test. Each loop then reaches through `c.` to get at the fields. This boilerplate hides the actual cases. The tests should read more directly while checking exactly the same behaviour.

In `FailuresEscapingTheBuildArePrintedOnStandardError`, a local `Case` struct holds a function pointer that throws and the error text expected on standard error. The loop reads `c.toThrow` and `c.err` for the trace, for `recorded.toThrow`, and for the status and output checks. The struct adds nothing beyond naming two fields, and the sibling tests use the same pattern. I'll make the table a `std::pair<void (*)(), const char *>` array and destructure each entry as `[toThrow, err]` in the range-for. Binding names carry the meaning the field names used to carry, so nothing is lost. I'll do the same for the ARM suffix table and the macro table so they stay consistent.

Brace initialisation of the pair still has to take the captureless lambdas, which convert to function pointers, and `nullptr` for the no-throw case. `std::pair` probably needs `<utility>`, which may already come in transitively; that still needs a look. Since only the structure changes, the existing assertions are the test: status 1 when something throws and 0 for `nullptr`, the exact stderr text including the empty one for `RunEnds`, and `built` and `closed` each 1.